When the server passes its connection cap and every idle connection holds a request that has arrived but not been read, nothing is closed and the cap stays exceeded. A flood of such connections can then hold it open indefinitely. The cap should always be enforced while still sparing real clients where possible. Each connection's state should also be checked on that connection's own strand.

Today close_longest_idle walks sessions_ under sessions_mu_ and keeps every locked session alive until the mutex is released. It gathers raw pointers to the idle ones, meaning not the newest, not busy and not closing. It then repeatedly picks the one with the smallest last_active_ms and closes it with close_from_outside, unless has_unread_bytes is true. In that case it drops that one and tries the next. If every candidate has unread bytes, the loop ends with nothing closed. Those checks and the close also run on whatever thread called us, not on the connection's strand, where its socket is not surely its own.

I'll snapshot the idle candidates as shared pointers, stable-sorted longest idle first, into a shared Eviction. Then I'll step through them one at a time on each candidate's strand. A single loop can't do this because each visit is asynchronous. Before each step I recheck over_cap, since another eviction or a departing client may already have made room.

A candidate that is still idle and has nothing unread gets closed. One with a request waiting is remembered as first_unread, and the walk moves on. If the list runs out, the oldest unread one is closed anyway, provided it is still idle.

Concurrent evictions must not both act on one connection, so I'll claim each candidate first and release the claim when passing over it. ServerConnection probably needs visit_idle, claim_for_eviction, release_eviction_claim and a strand-side close, and all of these need checking.

Tests should pin down four things:
- When every idle connection holds unread bytes, one of them still closes.
- A younger connection with nothing unread is closed before an older unread one.
- The walk stops as soon as the cap is no longer exceeded.
- Overlapping evictions never close the same connection twice.